The setup wizard still sets captions, ticks its autostart box, shows and hides controls and enables buttons by fetching each control's handle and passing it to the free `ui::` helpers. Other windows in the program are moving to the window base class's own per-item calls, such as `SetItemText`, `CheckItem` and `IsItemChecked`. That leaves the wizard written in a different style from them. I want the wizard to use the same per-item calls. What the user sees must not change: same texts on each step, same buttons shown and enabled, same autostart handling at the end.

Today the wizard reaches every control as `Item(id)` and hands that handle to `ui::SetText`, `ui::GetText`, `ui::SetChecked`, `ui::IsChecked`, `ui::SetVisible` or `ui::SetEnabled`. The window base class already offers `SetItemText`, `IsItemChecked` and `CheckItem`, which take the control id directly. It probably also has `ItemText`. So each call in the wizard spells out the same lookup that the base class could do for it. The about, help, licence and configuration windows are getting the same treatment, and the wizard is the longest list of such calls, mostly in `SetTexts`.

Showing, hiding and enabling have no id-based counterpart yet. So I add two small members to the base class: one that shows or hides an item by id and one that enables or disables it. The configuration window also selects combo entries by index, so a third member that sends `CB_SETCURSEL` to an item belongs with them, even though the wizard never calls it. For showing I use `SW_SHOWNA`, so that making a control visible never activates anything. The wizard sets focus explicitly with `SetFocus` after each step change anyway. I should still check that `ui::SetVisible` behaved the same way, so that nothing about activation shifts. Disabling goes through `EnableWindow`.

In the wizard the rest is mechanical. `SetTexts` writes every caption through `SetItemText`. The step caption in `Descr[0]` still picks `captions[CurrentStep]` for steps 0 to 3 and the introduction text when `CurrentStep` is negative. The Continue button still reads "gtrdy" on step 3. `ShowStep` shows `Descr[1]`, `LangLbl` and `LangCmb` only while `CurrentStep < 0`. Leaving the introduction enables the Back button. `Back` disables it again when the step drops below zero. The step that ends the data entry hides Abort and Back before advancing. When browsing for the client folder, the chosen path goes into `ClientPfadTxt` and the guessed client name into `ClientNameTxt`. At the finish the Continue button is disabled, and the autostart entry is created only when `WinStartChk` is ticked.

I keep the private `Text(int id)` helper but let it forward to `ItemText`. Its callers stay as they are, and the helper could be folded away later.

Some calls stay on the `ui::` namespace because the base class has nothing matching them: `ui::ComboAdd` for the realm list and `ui::AddToolTip` for the ".." buttons. `FillLanguageCombo` also still takes a handle. `SetFocus(Item(...))` keeps using the handle directly. Converting those would need more base-class members than this cleanup calls for.

One thing needs a careful look: reading a combo box's text through `ItemText` in place of `ui::GetText`. For editable combos both should return the edit field's text, but I want to confirm that `ItemText` does not go through a path that returns something else for combo boxes. The same goes for setting text on the multi-line description labels with `kCrLf` breaks through `SetDlgItemTextW`.

A test, or a manual walk through the wizard, should pin down several things. Each step shows only its own frame and the right caption. The language row is visible only on the introduction. Back is disabled there and enabled after it. Abort and Back disappear before the final step. A ticked autostart box still leads to the autostart attempt, or to the "autostart_failed" message when that attempt fails. Texts must also refresh when the language changes on the introduction.